The splash window Frmgy can crash at startup. Its timer tick sometimes fires while the window is still being shown, and the tick's hand-over to the next screen then destroys the splash inside its own show call. The splash should finish showing first, and the hand-over should still happen right after.

Timer1_Timer stops timer1_, moves next_ out, clears it, and goes on with the hand-over, which probably deletes the splash. Showing a widget can dispatch events while QWidget::setVisible runs, because the window system answers. If the timer's interval has already passed by then, the tick runs inside setVisible and the widget is deleted while its own show() is still on the stack. I would rather not ask every caller to start the timer only after show(). I can guard it in the widget itself. I will override setVisible, mark a flag around the base call, and have a tick that arrives during that window stop the timer and record that it is waiting.

Once the base call returns, a waiting tick should not run the hand-over straight away, because we are still inside the caller's show(). Instead I post it with a zero-delay QTimer::singleShot tied to this. It then runs from the event loop, and it is dropped if the widget has gone. I only post it if next_ is still set. A test should start the timer with a tiny interval, force a tick during show, and check that next runs exactly once, afterwards, with no crash.